The dialog-building helpers break the project's naming style. Most methods, such as Build, Load and Find, are PascalCase, but a few accessors and builder methods use lowerCamelCase: get, withFactory, has and control. The naming should be consistent, so readers and new code see one convention across the dialog template and builder API.

Right now BuiltDialog exposes a templated get<W>(id) that qobject_casts the stored widget. DialogBuilder has withFactory(id, make), which returns the builder for chaining. ControlTemplate has has(style), and DialogTemplate has control(id). Their neighbours (Build, LoadDialogTemplate, OnCompare) are PascalCase, so these four stand out. MainClockWindow::BuildFromTemplate calls withFactory and get, and I'm renaming all four to Get, WithFactory, Has and Control. The behaviour stays exactly the same; only the spelling changes.

I'm renaming them outright rather than keeping the old names as aliases. The old names would otherwise linger and keep the inconsistency alive. That means every caller has to move at once: this window, EnvPage, WorldTimeDialog, the widget factories that call c.has for style flags, and the whole-program tests that call built.get. I should grep for any remaining uses of the old names and of DialogTemplate::control. Qt's own lowerCamelCase methods, such as setWindowTitle, stay as they are. No new test is needed, because the existing tests compiling against Get cover the rename.